Section-number labels in the pulse design view are drawn inside the plot, just right of each section border, where they cover the top of the curve. They should sit on the plot's top edge like tabs, fall back to inside the plot when the view leaves no room above it, and never run past the plot's right edge.

Right now PulseSectionPicker::Place puts each label at x + 1, plot.top + 1, so it sits inside the plot area over the drawing. I want the label to hang above the plot instead: its height is metrics.height() + 2, and its top is plot.top minus that height when that is not negative. Otherwise it stays at plot.top + 1 as before. It starts at the border x itself, so it reads as a tab. A label at a border near the right end could then stick out past plot.right, so I move it back to end at plot.right. StepBelowOverlaps and the widest tracking stay as they are, so empty sections still step down a row and stay clickable.

Labels that now lie outside the plot will likely be cut off by whatever clip the renderer sets. So PulseDesignRenderer::Paint restores and saves the painter before the labels, rather than only turning antialiasing off. That also means PaintLabels can no longer use painter.clipBoundingRect() as the left limit for the "Empty" text. It gets the plot's left edge passed in instead. The class comment needs to say the label stands on the plot's top edge. A test should check three things: the label top is above plot.top when there is room, it is inside the plot when there is not, and a label near the right border ends at plot.right.